The report-export entry points still assume the old flat layout of the output headers, and each caller reads a format's file suffix and display name straight off the exporter. File export and mail attachment also show progress and errors in different ways. I want the menus, dialogs and mail to share one definition of a format's suffix and name. File writes and the mail attachment should go through the same progress-and-error handling.

Right now this header pulls in prepared_report.h and report_exporter.h from a flat output folder. Those headers move into report/ and export/ subfolders, so the includes have to follow. The exporter interface probably no longer exposes fileSuffix() and formatName(). Callers get a Format() object from it instead, and the mailer and the export settings dialog would otherwise each have to turn that into menu text on their own. So I declare FormatSuffix and FormatName here, next to ReportExports. Both the mailer and the settings dialog include this header for that reason, and they compare against the suffix, for example "html" and "xlsx", as well as using it to build settings keys. Those keys must stay byte-for-byte what fileSuffix() returned, or users lose their saved export settings.

RunFileExport's comment changes to say it goes through the export runner, which shows a progress dialog and, on failure, an error box with the writer's message. An existing file is still replaced without asking and is kept if the write fails. ReportExports now documents its order: the formats from the table of formats, then the e-mail entry. A test should check that the entries come in that order, that FormatSuffix and FormatName give the old suffixes and names for each format, and that a failed write leaves the earlier file untouched.